Some of the source doesn't match the project's formatter settings. There are lines longer than the column limit, if/else bodies written on the same line as their condition, lambdas wrapped in a way the formatter would rewrite, and trailing comments that don't line up. Running the formatter over the tree therefore produces unrelated whitespace churn. Because of that, nobody can treat a clean formatter run as a check in review or CI. Bring the code in line with the formatter's output without changing any behavior, so later changes diff cleanly.

In this file the byte reader's string-length check is a ternary that breaks between its two arms, with the second arm aligned under the first. LayoutOfVersion puts each if and else-if branch on one line. DecodeDocument has a for loop whose push_back sits on the same line and runs past the column limit. The stable_sort call puts a multi-line lambda inside its argument list. None of this is wrong code. It just isn't what the formatter would emit, so every formatter run rewrites it and pads the diff of whoever touched the file next.

I'm taking the formatter's output as it stands rather than tweaking the configuration to bless the current hand layout. A configuration change would have to cover every file that already follows the current settings. Reformatting the outliers is smaller and purely mechanical. So the ternary goes on one continuation line, each branch body moves below its condition without adding braces, and the sort's lambda drops to its own line after the iterators. Callers of the same pattern in other files, such as the notes list's upper_bound and the command registration calls, get the same treatment. Trailing comments on the decoded-document struct and in the tests get realigned, and one over-wrapped declaration gets joined back into a single line.

Behavior must not change. No token may change other than whitespace and line breaks, and in particular no braces are added that could alter how an else binds. The existing tests, untouched apart from their own reformatting, should pass as they are. The useful check is that running the formatter over the tree afterwards leaves it byte-identical, and that the diff ignoring whitespace is empty.